The icon generator writes only the desktop theme's icons: PNGs from 16 to 256 px under hicolor, plus an SVG. The game's web page needs icons for its manifest as well. It needs a 512 px image, which is what an installed page's splash screen asks for and is larger than any theme size. It also needs a maskable variant that launchers can crop to a circle or rounded shape without cutting into the board. Both should be drawn by the same generator from the same design, so the web icons never drift from the desktop ones.

Today main loops over ICON_SIZES. For each size it calls icon_pixels(size), which fills a size-by-size array with ICON_CLEAR and draws the shapes from icon_shapes(size) through the game's drawing front end. It then compresses the array with png_encode, passing &ICON_CLEAR, and writes the result with write_file under theme/NxN/apps. Last, it writes the SVG. Nothing is produced at 512 px, and there is no image whose background covers the whole square.

The plain 512 px icon is easy: icon_pixels(512) already scales the design to any size. The maskable one is the real need. A launcher may cut the image to a circle, so the tile with its rounded corners has to sit inside the circle the launcher always keeps. Per the comment I'm writing, that circle has a radius of 40 % of the side. A tile of three fifths of the side, centred, reaches at most 30 % of the side from the centre along each axis. Its rounded corners keep its corner points inside the 40 % radius, which a square corner at 30 % in both directions would miss by a hair. Outside the tile, the canvas has to be filled with an opaque colour rather than the clear one, so any crop shows solid colour. ICON_FRAME, the grey of the walls, reads as a continuation of the board's border. I keep the fraction as ICON_MASKABLE_TILE_FIFTHS = 3 so that 512 * 3 / 5 stays in integers, giving a 307 px tile offset by (512 - 307) / 2 = 102. That leaves 103 px on the far side, and the one-pixel imbalance is harmless.

I could have scaled icon_shapes' output after the fact, or added a separate drawing routine for the maskable image. Generalising icon_pixels is cleaner. It takes the canvas size, the tile size, the offset and the background, computes the shapes at the tile size, and shifts every box and circle by the offset. The old single-argument icon_pixels(size) becomes a thin overload passing size, size, 0 and ICON_CLEAR, so the theme icons are drawn exactly as before. Shapes are laid out in integer pixels by icon_shapes for whatever size they get, so a tile of 307 uses the same rounding path as the regular sizes and needs no new layout logic.

The compress-and-write step now happens three ways, so I fold it into a write_png lambda. It reports the same compression error and returns false instead of calling return 1 inside main's loop. The transparent key stays &ICON_CLEAR for all three. In the maskable image no pixel should be ICON_CLEAR unless the design itself uses that colour inside the tile, which is fine. The web files go under DIR/web, a sibling of hicolor. I'm assuming write_file creates missing parent directories, as it must for the hicolor folders, but that is worth a look. The usage text and the header comment also have to mention the web outputs.

Beyond this file, the build rules that call make_icons and the web manifest probably need to list the two new PNGs. The maskable one should carry purpose "maskable", and any install step should copy the web directory. Those still need checking.

A test should pin several things. Both files exist at 512 by 512. The plain one matches icon_pixels(512), and its corners stay transparent. Every pixel of the maskable one outside the centred tile is ICON_FRAME. Every non-frame pixel of the maskable one lies within 40 % of the side from the centre. The theme PNGs should still be byte-identical to what they were before.